The benchmark source for the effects bank does not follow the project's formatting style. Several lines run well past the column limit. These include the memcpy calls that copy noise into the host block, the timing push_back in the decay benchmark, and the chained BENCHMARK registration for the decay case. The namespace closing comment is also spaced differently from what the formatter produces. Running the formatter over this file, and over the other test and benchmark sources, should leave them unchanged, so that style checks pass and real edits do not get buried in formatting noise. Behaviour must not change.

The bank benchmark copies noise into the stereo block with memcpy calls, one channel at a time. The right-channel copy in runBankBench and both copies in runDecayBench run past the line length the formatter allows. In the decay measurement loop, the call that pushes a steady_clock duration in microseconds into times is also too long. So is the BENCHMARK registration for runDecayBench, which chains Name, ArgName, Arg, Iterations and Unit on a single line. The anonymous namespace ends with a single space before the comment, and the formatter wants two.

The cause is plain: these lines do not match what the formatter produces. The sibling sources get the same treatment at the same time. The AAX parameter tests have braces moved onto the function line, and the AAX parameter tests and the preset tests have one-line if or for bodies broken onto their own lines. So the fix is to apply the configured formatter across the project, not to edit this file by hand. Suppressing the check with format-off markers, or raising the column limit, would hide the problem rather than settle it. Reformatting keeps one style for everyone.

What the formatter does here is mechanical. Each memcpy wraps after its source argument, and the size expression moves to a continuation line aligned with the opening parenthesis. The times.push_back call breaks right after its opening parenthesis. The registration turns into one chained call per line, each starting with the arrow operator. The registration for runBankBench already fits and stays on one line. No expression, argument or ordering changes, so the benchmark names, the Arg values of 32 and 512, the single iteration and the millisecond unit all stay as they are.

There is no new behaviour to test. The checks are that the benchmarks build and still register under FXBank/ReverbOverDelayAndReverb2Tails and FXBank/Decay, and that a second formatter pass makes no further changes. A format check in the build or CI is probably the right way to pin that down. Whether one already exists still needs a look.